The simulated processor's preset data is too thin to test the preset editor and preset model against. The on-air preset is a separate record called "On Air" that names no list position and does not match any listed preset. Many edited fields are left at zero, which is probably outside some editors' ranges. The setup record's preset-model bytes are just filler. Bytes that no editor touches cannot be told apart, so a write-back cannot show that they were kept. I want fixture presets and a setup record that look like a real device, so preset tests exercise meaningful data.

Today `PresetItem` builds a 51-byte record per slot. Slot 0 is named "On Air" and slot 19 gets 0x93 in its position byte. Only a handful of fields are set: expander level 40 at byte 20, AGC on, speed, gate level and its 0xFF companion, compression 100 and master release 100. Everything else is zero. `SetupItem` fills all 130 bytes with a computed pattern, so its preset-model bytes at 38 to 42 are arbitrary. The simulator is gaining a preset store that copies slot 0 into slots 11 to 18 and rewrites the position byte. That makes slot 0 matter: it has to be a believable preset on air, tied to a list position the setup also names.

So slot 0 becomes a copy of slot kOnAirPosition + 1 with byte 2 set to kOnAirPosition. The setup's common-preset byte at 41 gets the same constant. Bytes 38 to 40 hold per-input choices 0, 4 and 7, and byte 42 gets 0, which probably selects one preset for every input. I use one shared constant, not two literals, so the fixture cannot disagree with itself. Building slot 0 by recursion keeps it in step with the listed preset it mirrors. It relies on kOnAirPosition + 1 never being 0, which holds for the value 2. Slot 19 now carries its own number in byte 2 and a "Preset 19" name like the others. The comment says it is the modified copy and is not listed, so whatever lists presets probably needs a look to confirm it leaves 19 out.

Each edited field gets a value inside its editor's range, as the comment demands. The values are drive (slot times 5, half a dB per step), compression 100 plus the slot, band link, brilliance, presence, the bass EQ group, the bass limiter and the bass clipper. Drive and compression vary with the slot, so presets differ from one another. The bytes nobody edits get distinct markers: 0x11, 0x22, 0x33 at 21 to 23, 0x55 at 25 and 0x5A at 50.

Tests should check that slot 0 and the setup's common preset name the same position. They should check that a store reproduces slot 0's bytes in slots 11 to 18 with only byte 2 changed. They should also check that an edit-and-write round trip leaves the marker bytes intact.